Undoing a sequence of edits near the separator in a RichEdit can fail to bring back the original text. The case is pressing Enter after the separator, then replacing a selection that spans the separator with multi-line text, then undoing both steps. Undo must restore the text exactly, so the document is not left corrupted.

The data-driven test editsKeepTheText pairs an Edit that drives a RichEdit with an Expect that applies the same change to a plain QString. I expect the test body compares the two, so this style fits a "nothing changed" case well. The existing rows cover Enter keys and cross-separator replacements with "A\r\nB\r\nC". They do not seem to undo a replacement that follows an earlier Enter. My guess is that the undo path for replaceSelection, or the way undo groups steps after a keyboard edit, does not fully restore the pieces around the separator. I still need to look at the undo code to confirm that.

I'll add a row that uses clickKeys to press Return at sep + 10. It then selects sep - 3 for 7 characters, replaces that with "A\r\nB", and undoes twice. The Expect lambda is empty, because the text must match the untouched original. It uses two undos, one per step, though the test does not check that each step is recorded as its own undo entry. The inserted text keeps the \r\n line breaks so that it crosses line boundaries, like the other rows. If the new row exposes a bug, the fix goes into the undo handling, not into the test.